The test for the parameter window's file-selection dialog drives it by calling selectFile. That skips the path a real user takes, clicking a file in the dialog's list. The test should simulate that click and still check that the form's Edit1 field updates to the chosen file.

Right now settingsAndFileSelection opens the dialog, points it at the temporary directory and calls selectFile(file). It then waits for Edit1 to show the file and checks that rejecting the dialog leaves the text in place. selectFile goes through the dialog's own selection API, not through the view. That probably exercises a different signal path than a user clicking an entry. So the test can pass while the behaviour people actually rely on, the current item changing in the list, is never checked.

Instead I'll look up the dialog's QListView by the object name "listView" and its QFileSystemModel, and QVERIFY that both exist so a missing widget fails clearly. The model populates the directory asynchronously, so I need QTRY_VERIFY until model->index(file) is valid before calling setCurrentIndex. The existing QTRY_COMPARE on Edit1 and the check after reject() stay as they are. This needs the two extra includes.